The FAT file-properties tests use a local alias, `Entry`, for the shared directory-entry byte type. Readers have to look it up to learn that it is just the shared test type, and nearby test files use differently named helpers and constants for the same ideas. Test code should use the shared names directly and consistently: the full byte type in the FAT tests, and byte-size constants and helper names elsewhere that say plainly what they hold or do. Behaviour stays the same. The goal is tests that read uniformly and are easier to review.

Right now this test file brings in `harbex::test` and then adds `using Entry = FATEntryBytes;`. It uses `Entry` as the return type of the `Short` helper, as the element type of `Build`'s initializer list and loop, and for the local `piece` and `entry` values in the over-long long-name test. The alias adds nothing, because `FATEntryBytes` is already reachable through the using-directive. It also hides the fact that these are the same byte arrays that `ShortEntry` and `LongNamePiece` return. So I drop the alias and write `FATEntryBytes` in every place that used it.

I could keep the alias and rename it, or move it into the shared test header. Both would still leave a second name for one type, and the other test files already use shared names directly. The spelled-out type makes `Short`'s signature a little longer but still readable. While I am in this file, I join the "deleted, back to its first cluster" case in the data-run table onto one line so it matches its neighbours. Its values stay the same: the chain {2,5},{5,2}, 4 * 512 bytes, the flag 1, and runs {0,1},{3,3}.

The same tidying goes into the other files so the naming matches. In the compressed-file reader tests `kCluster` becomes `kClusterBytes`, and `kSector` becomes `kSectorBytes` in the raw-analyser tests, so each constant says it counts bytes. `PutLE32`/`PutBE32` become `AppendLE32`/`AppendBE32`, since they push onto the end of a vector. The DMG device drops its file-local `kSectorBytes` and uses a DMG-specific sector-size constant instead. I need to check that this constant is declared where the device source can see it and is still 512, or reads will shift.

None of this should change behaviour, so no new test is needed. The existing suites are the check. The FAT property cases, including the one where a 2054-byte long name gives no record, must still pass. So must the data-run cases and the compressed-reader cases. A full build will catch any use of the old names that I missed.